When the resources command writes an overlay of an AppleALC tree, its copies of the tree's files may not keep the text as the tree lays it out. Diffing the overlay against the tree should show only the added entries. A new codec folder should be named after the model and take Patches from related folders. An empty -o folder should be refused.

The resources subcommand marks -o,--output as required with type DIR, but nothing rejects an empty string. An empty name is no folder to write into, so I want CLI11 to refuse it at parse time with a short message that names -o. A custom CLI::Validator whose lambda returns an error string for an empty value, and "" otherwise, fits better than a check after parsing. The validator's own description stays empty so the help text does not grow.

The larger work is in the overlay writer. There the tree's Info.plist files have to be kept byte for byte, with added entries following each file's own indentation and line endings. A new folder takes the model's real name and borrows its vendor's Patches. Here, the --applealc help text has to say this, so that users know a git diff over the tree shows only the added lines. The tests that restyle the tree's files and check for added lines only belong with the writer.